Only one program scenario, the sensor that stays busy forever, has its run time checked. Every other case can run until the harness's 10-second limit and still pass, so a slow or stuck path goes unnoticed. The time-out check also lives in its own test, apart from the table of program cases. I want every program case held to a clear upper bound on run time. Any case that ends in a sensor time-out should also have to wait the full polling period. That keeps both hangs and early exits visible.

Today the parameterised Program test runs each case with a 10-second limit. It compares stdout, exit status and an empty stderr, then checks the virtual module's report for calls and open handles. Timing is checked only in TimeOutEndsWithinAboutTwoSeconds. That test runs with VWEX_BUSY=forever and expects status 255 and a run time of at least 1.9 and under 5.0 seconds. No other scenario has an upper bound short of the harness limit.

I'd rather fold the timing into the parameterised test than add more one-off timing tests. The upper bound of 5.0 seconds applies to every case. The lower bound of 1.9 seconds applies only when the expected output equals sensor_timed_out, because a time-out comes after 20 polls 100 ms apart. Keying on the expected output, not on the environment, covers every way of reaching a time-out. The 1.9 floor leaves a little slack below the nominal two seconds, and 5.0 leaves room on a loaded machine while staying well under the 10-second harness limit.

Before I delete the standalone test, I need to check that the case table has a busy-forever entry whose expected output is sensor_timed_out and whose status is 255. Otherwise that coverage is lost. The test name should also say that it checks bounded time. In the wire tests I'm putting the failed-open scenarios into a table as well, so each now also checks that w.open stays 0.